The record codec header is not laid out the way the project's formatter lays out code. One statement in `RecordCodec::read` runs past the column limit, the short `shape()` helper is spread over three lines when it fits on one, and the `LAUNCHER_JSON_COMPILE` macro body is wrapped inconsistently. Its trailing backslashes and argument alignment do not match what the formatter produces. Running the formatter over this file should produce no changes, so that style checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The code works. `RecordCodec::read` reads members into a temporary through `detail::read_record_members` and returns early on failure. `shape()` builds a `detail::RecordShape` from `desc`'s name, text flag, unknown policy and array form. `LAUNCHER_JSON_COMPILE(T)` explicitly instantiates `read_record<T>` for `TextSource` and `TreeSource` and `write_record<T>` for `TextWriter` and `ValueBuilder`. The only problem is layout. The early-return `if` is one long line that goes past the column limit. The three-line `shape()` body is short enough to collapse. The macro's continuation lines have backslashes in a column that no longer matches the longest line.

I want to bring the file to the formatter's output rather than hand-tune it. That means moving the `return ok;` onto its own line and putting `shape()` on a single line. In the macro, the parameter lists of the two `read_record` instantiations get aligned under the opening parenthesis. The `TextWriter` `write_record` instantiation fits on one line with its `->void`. The backslashes then all move to one new column. I could instead re-pad only the backslashes by hand. That would leave the file out of step with the tool, and the next automated run would churn it again. Since the goal is a file the formatter leaves untouched, adopting its output wholesale is the right call. The bare `->` spacing in the trailing return types is what the formatter leaves there, so I keep it as is.

The main risk is the macro. Every line except the last must still end in a backslash, and the final `write_record` instantiation still has no trailing semicolon, because the call site supplies it. Token order must not change, so the four explicit instantiations stay identical after preprocessing. No other file needs to change for this. Behaviour is untouched, so no new unit test is needed. The check that matters is that existing uses of `LAUNCHER_JSON_COMPILE` still compile and link, and that a second formatter pass over the file is a no-op.